Several source files each define their own file-local logger helper under a generic name like `log()`. Those names can collide with each other and with the C math `log` when translation units are combined. Each file's helper needs a distinct name so the files build together cleanly.

In this file, an anonymous-namespace function `log()` returns `Logger::named("ApkPickerPage")`. `AppPickerVm::reload` and `AppPickerVm::pick` use it to warn when listing or adding an application fails. The anonymous namespace keeps it internal only while each file compiles alone. If several sources are probably merged into one translation unit, every file's `log()` becomes the same name and the definitions clash. `log` also overlaps the math function from `<cmath>`, so a call can be ambiguous.

Wrapping each helper in a differently named namespace would also work, but that still leaves `log` colliding with the math function. I prefer giving each helper a descriptive, file-specific name such as `appPickerLog()`. The logger name string and the messages stay exactly the same, so log output does not change. The same renaming is needed in the other files: the file picker, base API, send controller and text table source each get their own name. The receive controller's `logger()` and `answer()` are renamed too. Any test should only check that these files compile together and log under the same names as before.